The VST3 interface header carries more than the plug-in needs. It declares shorthand integer names (int16, int32, int64, uint32, uint64, char16) that are only alternate spellings of the standard fixed-width types, plus several result codes nothing returns. I want the header trimmed to the names the interface signatures actually use, with the integer widths written as the standard types everywhere. The component tests still spell the shorthand names throughout and would stop compiling once the header is trimmed. They need to build and pass with unchanged behaviour.

The test file opens the vst3 namespace with `using namespace vst3;` and then relies on it for the shorthand integer names. It uses int32 for kGuardFrames and the block sizes. It uses uint64 for the silence flags passed to `process`. The stream wrapper that limits each read and write to one byte also declares its `addRef`, `release`, `read`, `write`, `seek` and `tell` overrides with uint32, int32 and int64. All of these resolve to vst3's aliases today. Once the header stops declaring them, every one of these spellings becomes an unknown name.

I could put a few local aliases at the top of the test's anonymous namespace and leave the body alone. That would only bring back, in a second place, the vocabulary the header is dropping. It would also keep the tests reading differently from the rest of the code, which the header change moves to std::int32_t and friends. MemoryStream and AnalyzerFactory already make that move in their declarations and definitions. So I'll spell the standard types directly here too. tresult, TUID and the speaker arrangement names stay as they are, since the header keeps tresult, TBool, TUID and FIDString.

The overrides in the wrapper need the most care, because `override` only compiles if each signature matches the base exactly. The old aliases were plain `using` declarations of the std types, so std::uint32_t, std::int32_t and std::int64_t are the identical types. The signatures still match the base declarations. The same goes for the wrapped MemoryStream calls, whose declarations now use those types as well. Nothing about layout or calling convention changes, and ORVANE_VST3_CALL stays on every override.

Two spots are worth a second look. The range-for over the block sizes, from 1 up to 4097, iterates a braced list of int. Declaring the loop variable as std::int32_t keeps the same conversion as before, so the values and the SCOPED_TRACE output are unchanged. The `guarded` helper does arithmetic on frames and kGuardFrames and then casts to std::size_t, exactly as it did. The types involved are the same, so no new narrowing or sign-conversion warnings should appear. I should probably make sure <cstdint> reaches this file, directly or through the header. Relying on it transitively is fragile, and adding the include costs nothing.

The header is also dropping kNotImplemented, kInternalError and kNotInitialized, and declaring kResultOk, kResultTrue and kResultFalse once for all platforms. This file compares against kResultTrue and kResultOk, and both keep their values. The other test files and the plug-in sources probably still need a search for the removed codes and the shorthand names. The changes to MemoryStream and the factory suggest that work is under way, but I should confirm nothing else still spells vst3::int32 or returns a dropped result code.

No test needs adding, because behaviour should not change at all. The existing tests are the check. One covers every block size, mono and stereo, in place and out of place, within the guards. Another checks that output with no input comes back as zeros with the silence flag raised. A third covers state round trips through the one-byte stream. All of them must compile against the trimmed header and still pass. A compile failure in the wrapper's overrides would be the first sign that a signature drifted from the base interface.